The install journal only records a temporary file after it already exists, so a crash in that window leaves an installer file that the next run never clears. Some temporaries are never journalled at all, including the folders' write-test files. Every temporary file the copy pass makes should be recorded before it is created, so that recovery after a crash can always remove it.

Right now CopyPass::MakeTemporary asks the folder system for a name beside the target and only then calls journal_.NoteTemporary. The Windows 95 aside file is handled the same way. FolderSystemWin32::CreateTempFile lets GetTempFileNameA with unique number 0 choose the name, and that call creates the file in the same step, so there is no moment to note the name first. The folders' write tests go through CreateTempFile too and are never noted. Patching each call site would still leave that gap. The gap has to close where the file is actually made.

So FolderSystemWin32 gets a non-owning TempJournal pointer, set with MakeTemporariesThrough. CreateTempFile then hands off to a journal routine that, for each candidate unique number, forms the name, checks that it is free, notes it, and only then creates it with CREATE_NEW. A name that is taken moves on to the next number. The journal has to outlive the folder system. CopyPass wires this up in its constructor and drops its own MakeTemporary. The aside path then calls CreateTempFile directly. Tests should pin down that the journal line comes before the file exists, that a taken name is skipped, and that an overly long folder still fails with ERROR_FILENAME_EXCED_RANGE and an empty out.